The library benchmark always runs every part: the search with both decoder modes, then the tag cache measurement, then the ID3v2 read comparison. When I work on one piece, for example the tag cache's saving behaviour, I have to sit through all the others, and their allocations muddy the peak memory figure reported at the end. I want to run only the search, only the cache, or only the ID3 part from the command line. Running everything should stay the default.

Today main() parses --tree, --files and --runs in pairs. It then loops over the two Mode entries ("decoders from createDecoder()" and the tag-only reader), runs an unconditional block that builds a MediaLibrary and calls measureCache, and finally calls measureId3. I am working on TagCache so that save() skips the write when the result would match the file as loaded. To judge that I need the cache numbers by themselves. Repeating the full search for both decoder modes costs time, and it also raises the max RSS that gets printed.

I will add a --part option that takes all, search, cache or id3, parsed in the same pair loop, with all as the default. A small lambda, doing(name), returns true when part is "all" or equals the name. In the search loop I will break at the top when search is not selected. That leaves the loop body alone and avoids wrapping it in another nesting level. The cache block becomes conditional on doing("cache"), and the measureId3 call on doing("id3"). The header usage comment needs the new option.

On edge cases: an unknown value such as --part foo runs nothing except generating the tree and printing peak memory. That is acceptable for a benchmark, but I should keep it in mind. The peak memory line and startKiB are still printed in every case. A manual check should show that each value runs exactly its section, and that omitting --part gives the same output as before.